Archive folders and saved page copies can end up readable by other users on the machine, depending on the umask, because new folders and copied files get default permissions. Copying an archive tree also follows links, both in the source and at the destination. Runs that are interrupted leave hidden temporary folders and files in the archive root, and nothing ever removes them.

The wanted behaviour:

- New archive folders and newly copied files are private to the user.
- A file that already exists and is overwritten keeps its current mode.
- Links are never followed during a copy.
- These leftovers are removed on a later run.

Today `copy_archive_tree` makes its destination with `fs::create_directories`, which uses the process umask. Every entry that is not a directory goes through `fs::copy_file` with `overwrite_existing`. As far as I know, `copy_file` follows a link at the source, writes through whatever sits at the destination path, and carries the source's permission bits over. So a copied archive is only as private as the umask and the source allow, and a link placed in either tree gets followed. The sibling writers are being moved to `create_private_folders` and `kPrivateFileMode`. This copy path has to match them, or it becomes the one route that still produces loose permissions.

I won't keep `copy_file` and fix permissions afterwards. It hands me no descriptor, so there would be a window before any chmod. I also cannot ask it not to follow links. Instead I'll write a small `copy_file_bytes` on raw descriptors. The source opens with `O_NOFOLLOW | O_NONBLOCK`: a link then fails to open, and if a FIFO replaced the file after the check, the open won't hang. The destination opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and `kPrivateFileMode`. Since the mode argument only matters when the file is created, a new file is private and an existing one keeps its mode, with no extra call.

The loop itself needs care:

- It retries `read` and `write` on EINTR.
- It handles short writes.
- It treats a write that returns zero as an I/O error, so it can't spin.
- It reports a failing `close` on the output when nothing failed earlier, because a deferred write error can surface there.

In the tree walk, only entries whose own status (`own`) is a regular file are copied. Anything else returns `not_supported` under the existing "Could not copy an archived file" message, rather than being skipped silently. The destination folder comes from `create_private_folders`.

Leftovers are the second half. `write_archive_file` names its temporaries with `kArchiveFileTemporaryPrefix`, and `store_page_copy` builds in folders with the archive temporary prefix. The non-swapping branch of `move_copy_into_place` is also about to park the old copy under `kArchiveTemporaryPrefix`. A crash at any of these points leaves a hidden entry in the archive root.

`remove_archive_leftovers` walks only the top level of `archive_root`. It matches a prefix followed by exactly a lowercase UUID, via `is_lowercase_uuid`, so a user's own folder that merely starts the same way is left alone. It uses `lstat` and acts only on the expected type: a directory for the folder prefix, a regular file for the file prefix. A link carrying one of these names is therefore never followed or removed. For directories, `remove_all` removes links it finds inside without touching their targets. All errors are ignored, since this is cleanup.

Where this runs still needs a look. It probably belongs at startup, next to `remove_temporary_databases`, and it must run only while this process holds the database, so it cannot remove another live process's temporaries.

Tests should pin down the following:

- Under a permissive umask, a copied tree gets private folders and files.
- A pre-existing destination file keeps its mode after the copy.
- A link in the source tree makes the copy fail.
- A link at a destination file path makes the copy fail, and its target is left unwritten.
- Cleanup removes well-formed temporary folders and files.
- Cleanup keeps names with an uppercase or malformed UUID, keeps a link with a matching name along with its target, and keeps a matching name whose type is wrong, such as a file under the folder prefix.